When a call to the adapter is stopped by the caller while it is still queued behind another call, it reports the adapter as busy rather than as stopped. Callers then misread a deliberate cancel. Separately, when an adapter comes back after being lost, the log line looks the same as a first connection, so a recovery cannot be told apart from a fresh start.

In `AdapterWorker::run`, once the wait ends without an answer, the result is chosen as queued, then stopped, then timed out. So a call that was still queued and was stopped reports `AdapterBusy`. I want a stop to win over everything else. The order becomes stopped, then queued, then timed out. A queued call that simply ran out of time still gets `AdapterBusy`, and because of that a timing test on a loaded machine should accept either outcome. A test should stop a long read partway through and expect `Stopped` soon after the stop condition turns true.

In `opened()`, `m_lossLogged` is already cleared after the log line, so it still holds the earlier loss when the line is written. I use it to print "back: " instead of ": " after the adapter name. The reconnect test should look for "back: " in the logs.